The JPEG decoder and the JPEG encoder in the monitor code each keep their own copy of the same libjpeg error handling: a struct holding libjpeg's error manager, a jump buffer and a message buffer, plus a function that formats the message and jumps back. Both copies must stay identical for errors to behave the same way. One shared definition is wanted, and both sides should behave exactly as they do today.

Right now the decoder defines an ErrorManager that holds a jpeg_error_mgr, a std::jmp_buf and a char buffer of JMSG_LENGTH_MAX. It also has jumpBack, which formats the message into that buffer and longjmps. The encoder has a word-for-word copy of both. The jpeg_error_mgr has to be the first member, because libjpeg hands the callbacks a pointer to it and the code reinterprets that pointer as the whole struct. Two copies of that layout rule can drift apart. I'll move the struct and the jump function into one header under monitor/, named JpegErrorManager. That header will also take on the stdio.h-before-jpeglib.h include order, so neither source file needs to repeat it.

The decoder's keepWarning stays local, since only decoding keeps warnings. It only changes to cast to the shared type. It still ignores trace messages (level >= 0) and formats only the first warning. The comments about jumping back into decodeAll() and encode() stay in each file, because each frame must still hold no C++ objects. I should check that Decompressor and Compressor still point error_exit at the shared jump function. The encoder still includes jerror.h and csetjmp on its own. The existing decode and encode tests for corrupt input should pass unchanged. They should pin down that a fatal error returns the formatted message and that a warning's text is kept.